Timed script commands whose start tick equals their end tick have no defined behaviour in the player. A `crossfade`, `fadeto` or `fadefrom` written as an instant cut, such as "fadeto ff0000 100 100", should act at once and never divide by its zero span. A crossfade should cut straight to its scene, a fadeto should cover the screen at its target strength, and a fadefrom should show nothing. Separately, each frame should layer the scene, then pictures, then texts, then the fade on top, whatever order the script lists them in. Both behaviours need tests.

Timed commands take a start and an end tick, and the player presumably works out progress by dividing elapsed time by end minus start. When the two are equal, that span is zero. The result is probably NaN or an infinity, and it then flows into the crossfade blend or the fade's alpha. I don't want to trust whatever a NaN-to-integer conversion happens to give. The rule I want is simple: a command whose start is its end is already finished at its start tick and at every tick after.

For each command that means the following. A zero-length `crossfade b 100 100 1 7` leaves scene a unrendered from tick 100 on. Scene b renders at its own offset, so time 7 at tick 100 and 27 at tick 120. A zero-length `fadeto ff0000 100 100` still renders a at the frame time and draws the fade fully opaque, alpha 255. With the optional 0.5 strength it gives alpha 128 at tick 130. A zero-length `fadefrom` has faded out before it starts, so it draws nothing while a still renders normally. I'd rather treat a zero span as "done" in the progress calculation than clamp the span to some tiny epsilon. An epsilon would only hide the issue and could still leave one odd frame exactly at the start tick.

The second concern is layering inside one frame. I need to check how the player walks its pictures, texts and fades. If the draws follow the script's line order, a fade listed before a showtext would be painted under the text. The wanted order is fixed: scene first, then the picture layers, then the texts, then the fade last so it covers everything.

For the first test I'll use a table-driven case list inside `CrossfadeTest`. Each case resets `demo.playScenes`, `crossfades`, `fades` and `scenes`, reads "playscene a 0 1" plus the command, renders one frame, and checks `lastTime` on both scenes and the alphas the fade painter drew. Using -1 for "not rendered" and "nothing drawn" keeps all six cases in one loop, and `SCOPED_TRACE` will say which case failed. The fade painter needs a device, the triangle batch and a 640 by 480 screen wired up, or it draws nothing at all.

For the layering test I'll list the script lines in a deliberately wrong order: fade, then text, then picture. Then I'll record which texture is bound on stage 0 at each draw through the recording device's `onDraw` hook. I expect exactly three draws. The first uses the picture's texture, the second the key map sheet's texture, and the third uses no texture, which is the fade. The text needs a `KeyMap` named "font" with a texture size, a cell height and an advance for every character, backed by a picture, so the test builds one by hand.

The fade draw is also a good place to pin the exact colour. `fadeto 00ff00 0 10 0.5` at tick 5 is halfway to 0.5, so the strength is 0.25. The alpha comes out as 255 minus trunc(255 minus 63.75), which is 64, so every vertex's diffuse should be 0x4000FF00. Checking this catches both rounding mistakes and a wrong colour channel order. Any fixes to the progress calculation or the draw order would live in the player code, and I still need to look at exactly where.